The task commands build the task journal from the same three pieces of context in four places: the environment, the clock and the warning stream. The `--last` lookup, `task status`, `task wait` and `task list` each spell the construction out in full, and two of those lines run well past the line width used elsewhere. The include list is also out of order. I want one place that says how the task commands open the journal, tidier formatting, and the behaviour left exactly as it is. This is a readability and upkeep cleanup.

Right now the task command file constructs `work::TaskJournal` from `context.env`, `context.clock` and `context.err.Stream()` in four places. `taskIDFrom` does it for `--last`, and `runTaskList` does it to read the listing. `runTaskStatus` and `runTaskWait` build a temporary journal only to call `Learnt` with the task ID, status and URLs. The last two are long one-liners that go far past the column limit the rest of the code keeps. If the journal ever needs another argument, or a different warning stream, all four sites have to change together, and one is easy to miss.

I'll add a small helper in the anonymous namespace next to `kPollInterval` and `journalOf(Context&)`. It returns the journal built from those three parts, with a one-line comment. `TaskJournal` is returned by value, so the two named locals become `work::TaskJournal journal = journalOf(context);`. That relies on guaranteed copy elision, so I don't expect it to need copy or move support, though I should confirm it still compiles cleanly. The two temporaries become `journalOf(context).Learnt(...)`. I considered a member on `Context` or a factory in the work layer instead. But only this file opens the journal this way, and the other command files touched alongside this change get only include and formatting cleanup. A file-local function keeps the scope tight and adds nothing to the public surface.

Behaviour must not move. `Enabled()` is still checked at the same two points, with the same failure messages about `LUMORA_NO_JOURNAL=1`. `Learnt` still receives the same arguments, and in `runTaskWait` it is still called only when `outcome.task` is set. The two named journals live as long as the enclosing function, and the two temporaries until the end of their statement, as before. The `Learnt` calls stay fire-and-forget, because the journal itself turns recording failures into warnings on the err stream. The `journalIDs` completer builds no journal and uses `work::JournalTaskIDs(context.env)`, so it stays as it is.

While I'm in the file, I'll move the `work/task_journal.hpp` include into sorted position after `term/terminal.hpp`. I'll also rewrap the `refreshTasks` signature so the parameters break more evenly. The neighbouring files get the same kind of touch-up. In the batch command, the `work/` includes move to the end, and the long `UploadFileParamsWith` condition wraps. In `TaskJournal::Learnt`, the `RecordStatus` condition joins onto one line. The image client construction and the MCP schema literals are reflowed, and two stray blank lines go. None of it changes logic.

Since nothing observable changes, the existing tests for `task status`, `task wait`, `task list` and `--last` should pass untouched. They should still confirm that a status fetch records into the journal, and that with the journal disabled `--last` and `task list` fail with their messages. If no test yet checks that `task wait` leaves the journal alone when no task came back, that is worth pinning, because it is the one conditional path touched here.